Our bases can hold values of millions of characters, written by another tool or typed as free text. The main list, the card, the pop-up and the result grids already show such values at once. Printing is still too slow, though: the card and lists, their preview, and the print dialog are not yet proven quick, and neither are the field statistics. The search grid also holds too much memory when many records carry huge notes. All of these should appear at once and show each value's start. Choosing cards, counting values and the stored data must still use the whole values.

The controls that draw values are already given only the start a control shows, so drawing is quick. The paths that reach a long value some other way are not yet proven quick. These are the printed card and the lists, the preview page, the print dialog's first and last value, the field statistics grid SG2 and the result grid's non-held rows. Today, in the result set, `shownValue` for a result that is not held still calls `row(row)`. That reads a whole block through `readBlock` and `columnText`, decoding every value in full, and only then cuts it with `shownvalue::of`. So one painted cell decodes whole notes for a whole block of rows. With 64 records of millions of characters each, that is a lot of memory for a grid that shows a few dozen characters per cell.

For the grid I want a second read mode rather than trimming after reading. The result set gets a `shownRow` that reads with a "shown" mode, using a `shownColumnText` that passes the raw UTF-8 bytes to `shownvalue::ofUtf8`, so only the visible start is decoded. Whole rows keep their own cache, and shown rows get a separate one. I keep them apart so a shown row is never returned where a caller needs the whole value, such as `row()`, `queryResults().row(0)` or the record under the grid. `readValues` takes which mode it wants. Held results already keep spans and need only build a row from `shownValue`.

The print side has one subtle point. The dialog's last-value combo must list each value by its start, but picking an item must still choose cards by the whole value. A combo item text cut to its start cannot serve as the comparison key, so the whole value probably has to travel with the item. Two records could share a start, and the cards run from the long record up to the one picked. The statistics have the same trap. Two References that share a start longer than any control shows must count as two values, so counting must happen on whole values and only the display may be cut.

The tests follow the existing pattern, with each case run in a child process under `runWithDeadline`, so a return to minutes-long drawing fails instead of hanging. For printing I install preview and print hooks that record each document's page count and its first page. They draw that page through `ScreenPages` as the preview would, and when given a folder they write `1.pdf`, `2.pdf` and so on. The card test previews the long record's card, then both lists of a search. It expects one page each, that the card's page still holds the whole reference and note, and that the lists' PDF text carries a run of the start plus "Ampli" and "Zénith".

The dialog test checks that the edit and combo show starts and that the popup lists exactly two items, the second "Zénith". Picking "Zénith" must give two cards. Picking the long value back must give its card alone. The statistics test adds a fourth record whose Reference is the long one plus "S", then expects the Reference row to read 4 and 4 and Pays to read 3 and 4.

The grid memory test fills 64 notes in SQLite with `printf('%.*c', …)`. It searches, scrolls to the bottom and clicks a row, then checks the last row's last slot shows a start of 'n'. It also bounds the peak RSS growth from `getrusage` to a quarter of the notes' byte size: far below reading them all, far above one note. Memory figures are skipped under sanitizers.